The composite's fragment program samples all four layers (scene, glow and the sprite texture twice) at every pixel on every frame. Yet most frames show no sprites, so half of that sampling only adds zeros, and on a software rasteriser sampling is most of the composite's cost. Frames without sprites should cost only the two layers they use. The result must stay close to the saturating, 8-bit passes it replaces. The GLSL-less fallback must still work. The header's accuracy note should state the bound that actually holds.

Right now `createCompositeProgram` compiles one fragment shader from `kFragmentSource`, which begins with `#version 120`. That shader passes each of the four layers through `stored()`, which is the layer clamped and rounded to 8 bits the way the window would hold it, and then sums them. `drawComposite` binds the glow texture to unit 1 and the sprite texture to unit 2 unconditionally. It sets all four weight uniforms and draws the square. If any sprite weight is non-zero, it then zeroes the scene and glow weights and draws the blended strip above the square. So a frame with no sprites still pays for four texture fetches and four roundings per pixel.

I want two variants of the same source rather than two hand-written shaders. I'll build them with the preprocessor: a `SPRITES` define selects the four-layer, per-layer-rounded sum, and without it the body is just scene times `sceneWeight` plus glow times `glowWeight`, rounded once by the framebuffer. I could branch on a uniform inside one program instead. But a software rasteriser may well evaluate both sides, and the point is to guarantee that only two textures are sampled. The `#version` directive has to come first, so I'll take it out of `kFragmentSource` and pass three strings to `glShaderSource`: the version line, the optional define, and the body. A static `buildProgram(bool sprites)` does the compile, link and uniform lookups, returning a `CompositeLayersProgram`. `CompositeProgram` becomes a pair, `withoutSprites` and `withSprites`.

On accuracy: with two layers, adding the unrounded values and rounding once stays within one code value of two separately rounded passes, so dropping `stored()` there is fine and saves work. With four layers, a single rounding could stray by two in roughly one value out of four hundred. So the sprite variant keeps rounding each layer as the window would, which gives the passes' sum up to ties. The header comment currently speaks of rounding once and a two-value bound. It should now say the result stays within one code value of four rounded, saturating passes, and mostly equals it. I'll also note in the fragment source comment why the variants differ.

For the fallback, I want both programs or neither. If either build yields 0, I'll delete both (deleting 0 is harmless) and reset the result to empty. Then `drawComposite` only needs to test `withSprites.program` to choose the fixed-function path. The header should say both are 0 when GLSL is missing or one fails to compile.

In `drawComposite` I'll compute `sprites` once from `any()` of the two sprite weights and pick the program. I'll bind unit 2 and set the sprite uniforms only when sprites are present, since the sprite-less program has no such uniforms. The later strip pass reuses the same `sprites` flag and the chosen program, which in that case is always the sprite variant, so zeroing its scene and glow weights still works. Texture unit 1 is still bound for both variants. Unit 0 is active again before drawing, as it is now.

A test should check several things. Frames without sprites use the two-texture program. The result stays within one code value of two rounded passes. The result with sprites matches four rounded, saturating passes except at ties. A forced compile failure of either variant leaves both programs 0, so the fixed-function path draws the scene. Pixels along the square's top edge should still be drawn by exactly one of the square and the strip.